Restoring a backup is refused when a day record's 序号 is larger than its cycle's current 天数. The grids let a user shorten a cycle's 天数, or clear it, without saving since, and the day records beyond the new length stay in the file. So a file the program itself wrote cannot be restored, and the user is told a record's 序号 should be at most the cycle's length. A restore should accept such records and refuse a day's 序号 only when it falls outside the same 1 to 100 range a cycle's 天数 may have.

Today the restore check ties each Heat record's 序号 to the 天数 of the cycle it belongs to. The refusal texts make this plain. A cycle of 28 days gives "第4条体温记录的序号为29，应为1到28。", and a cycle cut to 3 days gives "第6条体温记录的序号为4，应为1到3。". The cycle's own 天数 is already checked separately against 1 to 100, as the NoDays and NegativeDays cases show.

The problem is that the grids never enforced this tie. A user can shorten a cycle's 天数 in the grid, or empty it, and nothing removes the day records past the new end. If the cycle is not saved again, the data file holds exactly that state. The existing test ValuesTheGridOnceAcceptedStillRestore is meant to say that whatever the grids once let through restores unchanged. This case breaks that promise: the program refuses its own output, and the user loses the ability to restore a real backup.

I could keep the per-cycle bound and skip it only when 天数 is null, but that still refuses a shortened cycle. I could also drop or clamp the excess records on restore, but that loses readings the user entered, which is worse than keeping them. The simplest rule that matches what the grids produce is a fixed range for 序号, 1 to 100, the same bounds allowed for 天数. No cycle can be longer than that, so no legitimate day can number higher. The message then reads "应为1到100" whatever the cycle's length. Zero stays refused, and null, a missing cycle id, an unknown cycle and duplicate days keep their own messages. I still need to find the validation code and check that the message is built from the fixed bound rather than from the cycle's 天数. I also need to check that cycles with a null 天数 no longer reach a branch that expects a number.

In the tests, the refused-restore cases change with the rule. The DayBeyondItsCycle case becomes a day above 100: inserting 序号 101 for cycle 1 must give "第4条体温记录的序号为101，应为1到100。". DayZero keeps its record but now expects the 1 to 100 wording. ManyDaysForAShortCycle sets cycle 2 to 3 days and inserts 序号 2 through 5000. Records up to 100 must now pass, so the first refusal is "第103条体温记录的序号为101，应为1到100。". This also pins down that records are checked in order and that the first failing one is reported. The remaining cases, such as DayWithoutNumber, TwoRecordsOfOneDay and TriggerInTheFile, only get their lines reflowed, with the same expectations.

On the accepting side, I extend ValuesTheGridOnceAcceptedStillRestore with a new cycle 5 of 28 days that holds days 29 and 30. I also add a day 30 to cycle 2, whose 天数 and 起始日期 are already null in that test. The restored file must then hold 8 Heat rows and 4 Comment rows. A query on 编号=5 and 序号>28 must give 2, and one on 编号=2 and 序号=30 must give 1, so the check confirms the records arrive and not just that the restore succeeds. The comment above the test gets longer to name these cases.

The other restore tests only need layout reflows here. I should still run them to make sure none of them relied on the old per-cycle bound.